The room tests around double output rely on bare byte counts, such as the 40 bytes per numeric list item, with nothing tying them to how long a formatted double can be. A future change to the double writer could silently overrun them. The bound should be stated once, beside the writer, and checked at compile time.

Today `write_numeric_run_within` compares the cursor against `end - 40` and promises at least 15 bytes left after a run. That 40 is really one comma, plus the longest text `write_shortest_double` can produce, plus 15 spare bytes for the closing bracket. Nothing near the writer says what that longest text is. I want to name that maximum in the writer's file and work it out from its layouts. With a sign and 17 digits, "0.0000" in front at E = -5 gives 24 bytes, and so does "." with "e-308" in the exponent form (-2.2250738585072014e-308). The E 0..15 layouts need only 17 digits and ".0", so they are shorter.

I prefer pairing two `static_assert`s, one per worst layout, over keeping 40 with a comment. The asserts fail to compile if either layout's sum stops matching. The list code can then build its item room from this value, check that it still equals 40, and check that a small int's text is no longer. A test should write lists of those worst-case doubles so items land right at the buffer's growth boundary, and confirm the output is byte-exact.